Letter case is handled differently all over the program, and in the file chooser it only works for plain ASCII. A wildcard pattern or a typed first letter matches "e" against "E" but not "é" against "É", even though file names are shown in Windows-1252. Several modules also carry their own copies of an upper-casing rule, and one of them is wrong for a few high bytes. I want the file chooser's wildcard matching, first-letter search and extension comparison to treat Windows-1252 accented letters without regard to case, using the same rules as the rest of the program.

Right now this module has its own `ascii_upper`, which only folds 'a' to 'z'. `wildcard_match`, `search_from`, `compare_folded` and `extension_of` all go through it, so a pattern such as "é*" never matches a file whose name starts with "É", and typing "ä" in the list never finds "Ärger". `fold_name` already maps bytes from 128 up through `sort_fold` and upper-cases 'a' to 'z' by hand. The review module and the speech module each have their own copies too. The speech one, `upper`, lowers everything from 224 up by 32, which sends 0xF7 to 0xD7 and 0xFF to 0xDF. Those are not case pairs.

The cause is simply that no shared case rule exists. So the platform text module gets `upper_char`, `lower_char`, `upper_text` and `lower_text`, written for Windows-1252. That means 'a' to 'z', 0xE0 to 0xFE except 0xF7, the pairs 0x9A, 0x9C and 0x9E (each 0x10 below), and 0xFF going to 0x9F. `is_letter` and `is_digit` move there as well. I prefer this to patching each local helper or calling `std::toupper`, because `std::toupper` depends on the locale and is undefined for negative `char`. A byte-level rule behaves the same everywhere. Overloads for `char` and `uint8_t` keep the call sites free of casts.

In this file `ascii_upper` goes away, along with the `<cctype>` include. `wildcard_match` and `search_from` compare through `upper_char`. `extension_of` collapses to `upper_text` on the text after the last dot. `fold_name` keeps `sort_fold` for bytes from 128 up and uses `upper_char` below that, which only touches 'a' to 'z', so the fold is unchanged. In `compare_folded` the second upper-casing is redundant because the folded names are already upper case. That holds as long as `sort_fold` never yields a lowercase ASCII letter, and I probably need to check the table to be sure. `shown_name` can call `text_to_w1252`, which I expect does the same UTF-8 check and conversion. I still need to confirm that before relying on it.

Some edge cases need care. 0xDF (ß) has no upper form and must stay as it is. 0xF7 and 0xD7 must never be treated as letters of a pair. The 0xFF to 0x9F mapping means ÿ and Ÿ now match in wildcards. Extensions with accented letters will now come out fully upper-cased, but callers comparing against ASCII extensions see no difference. Elsewhere, the speech, review, keyboard, terminal, menu and option chooser code switch to the shared functions. Files that now need it get the `platform/text.h` include, and files that no longer use `<cctype>` drop it.

Tests should pin down the case table itself. Every pair should round-trip through `upper_char` and `lower_char`, and 0xF7, 0xD7 and 0xDF should stay fixed. For this module, `wildcard_match` should match "é?" against "ÉT", first-letter search should find an accented name, and the `compare_folded` ordering should stay the same as before.